The audio sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes and indented in others. Trailing comments are padded with two or three spaces. Short functions and includes are laid out in various ways. Make the formatting uniform under one automatic style so that future changes to the driver and registry code produce clean, behaviour-only differences.

The WavFile test file reflects how the codebase looks today. The header under test, audio/wavfile/wavfile.h, sits among the other project includes rather than first. `protected:` is flush left in the fixture. A trailing comment after AudioDeinit() is separated by three spaces. The header structs and the registry test have the same drift: three-space comment gaps, one-line function bodies, and hand-wrapped stream chains. None of this affects behaviour. It is purely the absence of an enforced style, which shows up as noise whenever someone touches nearby lines.

I apply the formatter's output throughout. That means the file's own header goes first in its own block, access specifiers are indented three spaces, trailing comments get at least two spaces, and column alignment is dropped where the tool chooses to. I avoid hand-editing individual files, because only the tool's output stays stable. Moving the include must not change meaning, and placing it first checks that wavfile.h is self-contained. No test logic changes, so the existing tests should still pass unchanged. The reformatted comments should keep their wording.